In context menus, the item for the current choice (such as the selected skin) starts with a black circle. The menu's embedded typeface has no glyph for that character, so the mark does not show. The current choice should carry a visible dot, and its name should line up with the unmarked items.

Today drawPopupMenuItem sets the embedded 13-pixel font and passes the item text straight to drawText. When the text starts with U+25CF, the typeface has no glyph for it, so the mark is missing or drawn wrongly. I could change how menus mark their current choice, but the mark comes in as part of the item text. So I handle it here. If text[0] is 0x25CF, I fill an ellipse whose diameter is a fraction of the font height (0.42), placed just inside textArea's left edge and centred on the item vertically. Then I draw the rest of the text with the circle replaced by two spaces. That keeps the name where it would sit if the item were unmarked. Items without the mark take the old path unchanged. The colour is already set from isActive, so an inactive marked item probably gets a dimmed dot to match its text.

A test should draw a marked item and a plain one into images. At the dot's spot, the marked one should be bright and the plain one dark. The pixels from x = 20 onward should be identical, which pins down the alignment. The plain text to compare against needs the same leading spaces the marked item ends up with. How many that is depends on the mark string the menus use, which I still need to check.